The composite statement windows keep their rows in a private format of their own and show them through their own grid model. Every other statistics list, including the class list in the same window, goes through the shared statistics rows. The composite detail therefore does not share the common list's sorting, filtering, current-row keeping or number handling. The detail list should be held and shown the way every other statistics list is, with typed fields. It should keep only the columns the window uses, and those columns should appear before the first run. A million books must still fit in a workstation's memory.

Today `CompositeForm` builds `detail_` from `kind.columns`. `runDetail` fills a `CompositeTable` that stores ids, one shared text buffer with end offsets, and a flat figures vector, and then hands the whole table to `detail_.show`. The class list already goes through `RowSet`, but it builds the fields as bare names and pushes rows straight into `rows.rows`. The shared `RowSet` is moving to column storage with typed fields, so both lists have to change. The class list declares each field with a `platform::FieldKind`, Code and Name as text and tszl, kcsl and classRow as integers, and adds its rows through `append`. That way the common list knows which columns are numbers.

For the detail I keep `CompositeTable`'s interface of texts, figures and totals, so `CompositeStatement::run` can go on filling it. Underneath, the table holds a `RowSet` shaped by a list of `CompositeColumn`: the id first, then only the texts and figures that the window names, under its field names. Figures are integers. A text the window does not keep reads back empty, and an unkept figure reads back as 0. `takeRows` hands the rows over to the list, so a large run is not copied. I could have kept a composite-specific model that reads the old buffers, but then the detail would lose everything the shared list already does. Keeping a million books compact on a workstation was the reason the separate format existed. The column titles now come from each column's label through `detail_.setLabels`.

There are edge cases. Before any run the grid should still show its headings, so the constructor shows an empty table built from `kind_.columns`. A cancelled or failed read still clears the detail. `takeRows` leaves the table empty and zeroes its totals, so anything that reads the totals has to do so before the rows are taken; that still needs a look. The background reader's progress type is now `db::BackgroundWork::Progress`. Tests should check that the table keeps only the named columns, in their order and with the right kinds. They should check that text reads empty and figure reads 0 for unkept fields, that totals still sum every figure, and that headings show before the first run.